The store's file code repeats the same low-level loops in several places: reading an open file to its end in chunks, and writing a buffer out completely. Each copy handles interruptions and short writes a little differently. In particular, the copy that keeps an overwritten file's content beside the store can fail on a write that returns zero without setting a meaningful error, so the logged reason may be stale. I want one reading behaviour and one full-write behaviour shared by the hashing, the kept copy and the database writer. The header's summary of the unit should also mention that it makes that kept copy.

Right now this unit has two separate chunked `pread` loops over a 64 KiB buffer named `kHashBufSize`. `PmHashFile` feeds each chunk to the hash. `KeepCopy` writes each chunk to the output with its own inner loop that retries on `EINTR` and treats any non-positive return as failure. The database writer in the other file has a private `WriteAll` that retries on `EINTR`, advances past partial writes, and turns a zero-byte write into `EIO`. The two write paths disagree. When `KeepCopy` sees `w == 0`, it stops without touching `errno`, skips `fsync`, and then captures `errno` as the reason, so that reason can be whatever was left over from earlier.

I'll give the unit one file-local reader that takes a start offset and a sink callable. It reads until a zero return, retries `EINTR`, and reports failure when either the read or the sink fails. I'm making it a template so the hashing lambda and the writing lambda both inline without a `std::function` allocation. `PmHashFile` becomes a sink that always accepts. `KeepCopy` becomes a sink that writes the chunk fully. The buffer constant gets a name that says reading, since it no longer serves only hashing.

For the writing side I'll move the database writer's `WriteAll` into this unit as `PmWriteAll`, declared in the header, and have both files use it. An alternative would be to keep two write loops and only fix the zero case in `KeepCopy`. But the database file's loop already has the behaviour I want, and exporting it is what removes the divergence. Both `FlushWrite` and `WriteRaw` in that file switch to the shared name. Their logic is otherwise unchanged, and the private copy there goes away.

While I'm in here, `StampOf` exists only so `ContentOf` can build a throwaway `PmFileStamp` and compare two of its fields. I'll fold it into `ContentOf`. It will stat and hash directly, then compare the final hash against `nHash` and `st.st_size` against the remembered `id.nSize`. That should be equivalent as long as `PmFileId::Of` takes its size straight from `st_size`, which is probably the case but I'll confirm. `StampOf` sits in the anonymous namespace, so the only other callers it could have are in this file, and I need to check that none remain before deleting it. The `fd < 0` guard and the `Unread` result on a stat or hash failure stay.

Edge cases: a sink that refuses a chunk must stop the read loop immediately, with the `errno` the writer set. `KeepCopy` must still run `fsync` only after a successful copy, and must keep recording `errno` before `close`. An empty source file should produce an empty kept copy and a successful return. Offsets should stay `uint64_t` internally and be cast to `off_t` only at the `pread` call, as `PmHashFile` already does. The header's opening comment also needs a line saying the unit copies an old file's content beside the store, and the awkward line wrap in the `PmPutNewFile` comment can be reflowed.

Tests should pin down several things. `KeepCopy` (through the path in `PmPutNewFile` that keeps a copy) should reproduce a file larger than one buffer and not a multiple of it, byte for byte, with its mode preserved. `PmHashFile` from a nonzero offset should match a hash of the same tail. `PmWriteAll` should report failure with `errno` set when the target cannot be written. `ContentOf`, through the check before placing, should report `Changed` when only the size differs or only the bytes differ. The database writer's existing round-trip tests should pass unchanged.